When reading the Produtos context for a spreadsheet import, the product names and the manufactured-product types come from walking the rows of a query result that may already be gone. This can give garbage lookups or a crash. The rows must stay valid for the whole walk.

In the Produtos case of leContexto, both loops iterate `tx.execute(...).rows()` directly. The db::Result is a temporary in the range expression. If rows() returns a reference or view into that Result, which seems likely, the Result is destroyed before the body runs. Range-for only extends the lifetime of the final expression, not of the temporary it was called on. That leaves porNomeECidade, tipos and tiposPorNome filled from dangling data, or the loop crashes. The other cases in this function probably need the same check.

I'll bind each query to a named `const db::Result` (produtos, tipos) and loop over its rows(), with a short comment saying why. Making rows() return a copy would also work, but it changes an API other callers use and costs a copy on every query. The same pattern in novosCodigos gets the same fix. A test should import Produtos and check that names and type codes map correctly, ideally under a memory sanitizer.